When pages from another file or the scanner are added to the stored file, the viewer stops fitting. The next page turned to can overflow the pane instead of being fitted. After another file has been shown in the view, a fitted view should keep fitting every page, and a zoomed view should keep its zoom.

The ImageEdit interface offers zoom(), setZoom() and fitTo(), but it cannot tell whether a fit is in force. The concrete view already tracks this in fit_ through its own fitMode(), which returns -1 once a zoom was set. Code that shows another file in the view and then puts the old state back can probably only read zoom() and restore it with setZoom(). That turns a fit into a fixed percentage, so a turned page of a different size overflows. I'll make fitMode() pure virtual on the interface and mark the concrete one override. Beside it I'll add a small ViewScale holding fit and zoom, with scaleOf() to capture them and restoreScale() to reapply them. restoreScale() calls fitTo() when fit is 0 or above, and otherwise calls setZoom() with the saved zoom.

Callers that save and restore the view's scale around showing another file still need a look, so that they use these helpers and not a bare zoom. Any other ImageEdit implementations, such as test fakes, must now implement fitMode(). The viewer test should check that fitMode() is still FitBest after pages from another file are merged and after a scan is merged.